The length-prefixed record methods of TStringStreamHelper (from keStringsTextFiles) are not implemented alongside the other length-string readers and writers, so code using the helper has nothing consistent to call. I need WriteLenString and ReadLenString for narrow and UTF-16 strings, plus ReadLenStringWide. The helper's UTF-8 setting should choose how wide text is written. Reading should accept any of the record layouts, including from a stream that cannot seek, so records written by differently configured helpers can be read back in sequence.

This file already holds the free functions for length-prefixed records: WriteLenString, ReadLenString, ReadLenStringAuto and WriteWideLenString. The helper's narrow methods just forward to the free functions on its Stream, so their behaviour stays the same as the plain record. The wide writer depends on the Utf8 flag. When Utf8 is off, it writes the existing BOM-marked wide record through WriteWideLenString with the mark enabled. When it is on, it writes the three bytes EF BB BF and then a normal byte record holding EncodeUtf8 of the text. A reader can then tell the two layouts apart from the leading bytes.

Reading has to work when seeking is not possible, so I use TRecordReader. I read up to three head bytes and hand back any that belong to the payload. If all three are the UTF-8 mark, I read a byte record and convert it with UTF8ToUTF16. If the first two bytes are a LE or BE mark, I give back the third byte and call ReadWideRest with the byte order. Anything else, including a short head, is given back whole and read as a byte record converted with SysToWide. The output is cleared first, so a failed UTF-8 or wide read leaves it empty instead of holding stale text. I still need to check that the helpers (ReadByteRecord, IsLEMark, IsBEMark, ReadWideRest) behave as I expect here. That includes which bytes IsLEMark and IsBEMark look at.

The header comment should note that the helper's record methods live here. Tests should pin the exact bytes written in both modes, including empty strings. They should also cover reading each layout, truncated or oversized lengths, a bare mark and an empty stream. On success the position should be at the end. Finally, records from a Utf8 helper and a non-Utf8 helper should be read in order from a TPipeStream.